When a select's parts are dropped (the database is not loaded, a one-part select, a select that fails on its first part, or parts left idle), a read still waiting is refused with an empty message. It should get the same "no rows left to read" refusal every other late read gets, worded identically everywhere.

Today `RowParts` builds the refusal text through a private `none_left()` that uses `id_`. The service cannot reach it, so it passes `""` to `drop` in four places and spells out "no rows left to read for select " by hand when an id is not found in `parts`. A read waiting at drop time therefore gets an empty rejection, and the wording lives in two copies. I don't want a private member because the service needs the text for an id that has no `RowParts`. So I'm lifting it into a free inline function in the namespace that takes the id. I'm also adding a no-argument `drop()` that forwards that refusal, while `drop(text)` stays for callers with a real reason.

Then I point `add`, `fail` and `read` in `RowParts` at the free function, replace every `drop("")` in the service with `drop()`, and use the helper for the unknown-id case. Tests should pin down three things. A read waiting when idle parts are dropped gets "no rows left to read for select <id>". A read on an unknown id gets the same text. `drop(text)` still passes its own text through.